When a script run fails after its last step has finished, for example in a final check of what the steps produced, the progress bar shows 99%, which reads as "nearly done". It should stand where it stood before the failing step. A one-step run should show 0% and a three-step run 66%. Also, a phase that fails before its first step must not keep showing the previous run's bar.

ProgressBarPercent takes only the position and the failed flag. It floors the position with a little slack and then caps a failed run at 99. So when a failure comes after every step has finished, the position is at 100 and the bar lands on 99 no matter how many steps there were. A cap alone cannot know where the bar stood before the last step, so the function needs the step size. With it, a failed run can clamp its position to 100 minus the step size before flooring. That gives 0 for one step, 66 for three and 99 for a thousand. With no steps the step size is 1, so the result is 99. A failure partway through, such as 1 of 4, is below the clamp and is unchanged. I keep the 99 cap as a backstop.

Callers must pass the step size. TProgressForm::SetBarPosition uses m_stepSize. ProgressBegin should reset it to ProgressStepSize(0) and set the bar to zero, so an early failure shows no stale progress. The tests should pin down the per-step cases above. They should also check that for every step count from 1 to 200 a finished run shows 100 and a failed one shows less than 100.